The benchmark report gives, for each action, the median times of the module and of plain C and the median of their ratio. It says nothing about how much that ratio moved from run to run. Without that spread, a reader cannot tell whether a median ratio is steady or was pushed around by how loaded the machine was during one run.

Today `linha` prints the name, the measure, the medians of `p.modulo` and `p.puro` (scaled by 1e3 and labelled in microseconds) and the median of `p.razao`. The runs are interleaved so that each ratio compares runs made under the same load. That keeps the median honest, but the individual ratios can still differ a lot between runs, and the current line hides that. I want the smallest and largest ratio printed beside the median as "(de … a …)". I'll get both in one pass with `std::minmax_element` over `p.razao`.

Edge case: an empty `p.razao` would make the dereference undefined. Callers probably always fill at least one round, but that needs a look, along with whether `<algorithm>` is already included. The column layout stays the same up to the ratio, so the existing output keeps lining up. A check should confirm that the printed minimum is ≤ the median ≤ the maximum.